A running spinner's text cannot change once it has started. During a deploy, fetching provider files can take a while, and users should see the progress, such as "Fetching provider files (2/5)", update live in the spinner. The fetch may report that progress from another thread.

Right now the Spinner takes its text only in start(). That stores it in running_->text, draws frame 0, and launches a jthread whose tick_loop redraws each frame while holding running_->mutex. The only way to get new text onto the screen is to call start() again, and a running spinner first stops with a clean line, so restarting would flicker and lose the animation. I'll add a method that takes the same mutex and swaps the stored string, and the next tick picks it up. I'm not drawing immediately from the caller's thread: that would interleave with the ticker's output, and the ticker already owns the line. When running_ is null the method just returns, which matches what stop() does when the spinner isn't running.

The mutex is what makes calls from another thread safe, so the comment on tick_loop should say the text is read under the lock. The header doc needs a line for the new method. The deploy command can then drive the text from a progress callback. The test should start the spinner with one text, change it from a separate thread, and confirm the new text appears on the terminal. It should also confirm that stopping with an empty message leaves a clean screen.